The drives file accepts two kinds of damage it should reject. A substituted drive whose Target starts with something other than a drive letter, such as "/:\x" or "1:\x", passes as a full path. A share listed twice under a different spelling, for example "\\a\b" and then "\\A\B\", is not reported as a duplicate. Both should fail with the usual line-numbered messages, so that a broken file changes nothing instead of yielding a bogus drive or two entries for one share.

In FinishDrive the full-path check for a substituted drive looks only at the length and at positions 1 and 2: a colon, then a path delimiter. Whatever sits at position 0 is never checked, so "/:\x" and "1:\x" get through and go on to NormalWindowsPath. I want position 0 to be a letter from A to Z in either case. I'll run it through UpperChar, cast to unsigned char first so that bytes above 0x7F don't turn negative, and compare against 'A'..'Z'. The error text stays "у подставленного диска … не указан полный путь (Target)", reported at draft.Line. I'll add tests for both "/:" and "1:" expecting that message on line 4.

In the [Shares] section, duplicates are caught by asking config.Share(*unc). That is a lookup on the config, probably meant for resolving paths rather than comparing names exactly, and it doesn't catch "\\A\B\" after "\\a\b". I'd rather not rely on it. While parsing I'll keep a std::set<std::string, TextLess> of the names that UncShareName returns, and treat a failed insert as "описан второй раз". That makes the comparison explicitly case-insensitive on the normalised name, and each check becomes a log-time lookup instead of a call into the config. The test should pin down that the second spelling is reported on line 6 and that the message carries the name as UncShareName gave it for that line, "\\A\B". I still need to check that UncShareName does drop the trailing delimiter.